Checking whether a single-byte code page can hold a text is slow on long, mostly-ASCII texts. It looks up every character in the table one at a time, even though nearly all of them are plain ASCII that the code page holds. It should skip through ASCII runs quickly and still report every character the code page lacks, wherever it sits, including near the end of the text. NUL must keep passing.

Today CanEncode for a single-byte code page walks the text one QChar at a time. For each unit it checks the 64K FFromUnicode table, which holds 0 where the code page has no byte, and lets NUL through. Most texts are ASCII, so nearly every lookup is wasted. I want to load four UTF-16 units as one 64-bit word and test it against a mask that catches any unit of 128 or above. If the word is clean, all four units are skipped. If not, I check those four through the table, and a scalar loop handles the tail. The shortcut is only sound when the code page really maps every ASCII character from 1 to 127. So the constructor computes FHoldsAscii from the table once, and the fast loop runs only when that flag is set. This costs much less than a per-call check. I use memcpy for the load so that alignment does not matter.

A test should insert a lacked character at every position, before, inside and after the four-unit blocks. It should also cut the text so that the lacked character falls in the tail. Held non-ASCII characters, NUL, and the empty string must pass. Code page 866 is another single-byte page worth covering. Cyrillic should pass and é should fail.